Opening a large table under an index order is slow. Every time, the slots are sorted with a single-threaded full sort, even when the rows already come in the wanted order. This also happens for orders whose keys match the order of the ids. Large tables pay the whole cost on one core even on machines with more. The ordering should become available faster on large tables. The resulting order must stay exactly the same, ties included. This must hold for mixed, inexact text keys and for descending orders.

Today sortSlots builds a vector of SortKey entries, one per slot, and calls std::sort with an inline comparator. The comparator walks the fields. For inexact text keys it falls back to a fuller comparison, applies the plan's descending flag, and finally breaks ties on id. The result is copied back into slotList. The comparator makes this a strict total order, since ids are unique. Any correct sorting method therefore gives identical output, so I can change the strategy without changing results.

I first lift the comparator into a named lambda so several call sites can share it. The cheapest win is an std::is_sorted check. When the keys are already in order, as I expect for rows read in id order under the primary order, I return right away. slotList already holds the slots in that order, so nothing needs copying. For large inputs I split the vector in half. A helper std::thread sorts the upper half while the calling thread sorts the lower half, then I join it and std::inplace_merge the halves. Both threads only read shared state through the comparator, which probably needs a look to confirm it has no lazy caches. I prefer this to std::execution::par because it has no dependency on a parallel STL backend. The split only runs at or above a threshold, kParallelSortRows, and only when hardware_concurrency reports more than one core. Below that, spawning a thread costs more than it saves.

The test should pin the whole order on a table large enough to take the two-half path, so its row count rises above the threshold. It should compare every position of a multi-field order against an independently computed expectation. That expectation includes blanks, case-insensitive non-ASCII subjects, and id tiebreaks.